The helpers that open a regular file, create a file from scratch and create a replacement file for an atomic write always work on the process-wide file system. Code that carries its own file system, such as an environment object used for reading whole files, atomic writes and opening for reading, cannot reuse them. It would have to copy their rules or fall back to the global one. These helpers should be usable against whichever file system the caller holds, with the same refusals and messages. Existing callers that rely on the global file system should keep working unchanged.

Today `OpenRegularFile` holds most of the rules for touching a file. It strips `O_TRUNC` and opens with `O_NONBLOCK`, adding `O_NOFOLLOW` when it may write. It maps `EBADMSG`, `EMLINK`, `ENXIO` and a real link under `ELOOP` to their own refusals. After opening it checks the file is regular and, when writing, that it has only one name. It then clears the non-blocking flag, truncates only at the end, and closes the descriptor on any failure. `CreateNewFile` first removes whatever holds the name and creates with `O_EXCL`. If a file it made itself is later refused, it removes that file, but never one behind `EEXIST` or `EISDIR`. `CreateReplacementFile` does the same for the `.new~` name. Every file system call in these, apart from the two `::fcntl` calls, goes through `Fs()`.

That is the problem. I am moving callers such as whole-file reading, atomic writing and the readability checks onto `CurrentEnv()`. An environment that owns a file system needs these exact rules against that file system. While the helpers reach for `Fs()` themselves, the environment would either call into the global one behind its own back or re-implement the open and create logic. A copy would drift from this one, especially in the errno mapping the messages depend on.

I see two other routes. I could swap the global `Fs()` around each call, but that is not per environment and breaks as soon as two environments are in use. I could duplicate the code in the environment, which I have already ruled out. So I will pass a `FileSystem&` into each function and use it for every `Open`, `WhyRefused`, `LinkInfo`, `FileInfo`, `Truncate`, `Close` and `Remove`. `OpenRegularFile` and `CreateReplacementFile` keep their current signatures as thin forwards to `Fs()`, so existing callers are untouched. `CreateNewFile` only gets the version that takes a file system, because `CreateReplacementFile` is its caller here. I still need to check whether anything else calls the old form and update the header declarations to match.

One edge remains. The two `::fcntl` calls that clear `O_NONBLOCK` still go straight to the system, not through the passed file system. With a fake file system, the descriptor it hands back must be one `fcntl` accepts, or the open reports an error after a successful check. I will leave that as it is for now but note it for anyone writing a fake. The errno checks after `fs.Open` and `fs.Remove` also assume the file system sets errno the way the real calls do. Nested calls need care too: `CreateNewFile` must pass its own `fs` into `OpenRegularFile`, or the create and the cleanup would run on different file systems.

Most of the other work is in the callers I am moving to the environment. Text-file reading and atomic writing become calls on `CurrentEnv()`. The runner and recording checks use `OpenForReading` and `Look` in place of raw descriptors and errno comparisons. The environment side is where the file-system-taking forms get used. Those callers now test status categories such as not-found, corruption and no-permission instead of raw errno values, which is worth a careful look.

A test should give the helpers a fake file system and confirm that no call reaches the global one. An `EBADMSG` open should be explained through the given file system's `WhyRefused`. A file refused after opening should be closed on that same file system. A replacement file made and then refused should be removed from it, while an existing `EEXIST` or `EISDIR` target stays. The forwarding forms should behave exactly as before on the real file system.